The game opens whatever stands at the name of one of its pictures, sounds or its music module. A FIFO there hangs it at startup. A link to /dev/zero, or a file grown far past any real asset, makes it read without end. It also looks for these files only in the folder it runs in, so an installed copy plays silent and bare unless the launcher prepares that folder. I want only regular files of a sane size to be read. Anything else should count as missing, be mentioned once, and never block. A player's own file in the working folder should still win, with the installed data as the fallback.

Today the loaders hand the path straight to the library. Sound samples go through Mix_LoadWAV(path) and the module through Mix_LoadMUS(path). load_bitmap probably opens the path itself too; I still need to check exactly how. None of them asks first what kind of file sits at the name. Opening a FIFO for reading waits for a writer that never comes, and a character device or an enormous file just keeps feeding bytes. Startup only checks presence with access(F_OK) against the current folder, so it cannot tell a usable file from a trap, and it knows of no other place to look.

The cure is one shared reader that every loader goes through. It stats the name first and opens it only when it is a regular file no larger than the 32 MB limit. It then reads the whole file into memory, and the libraries decode from that buffer. Sound samples then come from Mix_LoadWAV_RW over SDL_RWFromConstMem, and the module from Mix_LoadMUS_RW. I am not adding checks to each loader or relying on non-blocking opens: both would spread the policy around, and the decoders would still stream from whatever they were given. The one catch is the module. The player may read from the buffer while it plays, so MusicModule has to own its bytes for its whole life, not just during loading.

Lookup follows the same rule everywhere. A bare name is tried in the working folder first, so a player's own file wins. If it is absent or unusable, the installed data folder is tried next: the launcher's environment setting or, failing that, the folder fixed at build time. A path with a slash is read from that location only. An unusable file is reported once on stderr rather than on every load, because the game may load the same file more than once. The startup notice then uses the same presence check and names both folders.

The edge cases are the ones I can plant in a test folder. A FIFO must not be opened at all. A symlink to /dev/zero resolves to a device, not a regular file, so it is refused. A copy of a real asset resized past 32 MB is refused on size alone, even though its header is fine. An empty folder gives nothing and says nothing, since absence is not a fault. A bare name that is a FIFO or oversized in the working folder must step aside for the installed file, not end the search.

For the test I am adding a case to the SDL integration file. It builds five folders, one per situation, each but the last with bg.bmp, gun.wav and supera29.xm. The folders hold the real files, FIFOs, links to /dev/zero, the real files grown to 33 MB, and nothing. To open audio without a device, the test sets the disk audio driver with its output in the test folder, and points the data-folder setting at the build's data directory. It loads every file twice per folder. All three should load only in the first folder. Captured stderr should hold exactly three lines in the FIFO, link and oversize folders, and none in the good or empty ones; that pins "said once". The old missing.bmp expectation in the broken-pictures test is now covered by the empty folder, so I am dropping it there.

Finally, I chdir into each folder and load "bg.bmp" by its bare name. In the good folder I first overwrite it with nfobg.bmp, so its first pixel differs from the installed background. That shows the player's file comes first there, while every other folder falls back to the installed picture, whose pixel matches across rows.